Documents with very large pages hold up to a million nodes, and each node record carries two string views, an attribute pointer and three counts. That makes big pages cost far more memory than they need to. Node records should shrink, while text rendering, node names, values and attributes behave exactly as before.

The node record is being slimmed down. A text or comment will keep a pointer to its characters and a length. An element will point to a name record that every element of that name shares, and its attributes move into a separate block that exists only when there are any. The direct `text` field goes away and reads go through `Text()`. So this renderer, which reads `n->text` in `Text`, in `Content`, and twice in `RenderText`, has to change to `n->Text()`. For text nodes `Text()` builds the view from `ref` and `size`, so the length and characters stay the same. Slicing from `from` by `length` and checking the last character for '\n' behave as before.

I'm only switching the accessor here, with no other rendering logic touched. Every call site in the project that used `text`, `upper`, `attrs`, `attrCount` or `childCount` needs the same update. I still need to sweep for any I haven't reached. A test should render a document with preformatted and ordinary text, plus a hidden scope, and check that the output and layout segments are unchanged. It should also pin down the static_assert on the record's size.